Two link tests rely on fixed sleeps, which makes them flaky and slow. One waits 50 ms and then checks that the peer got nothing. The other splits a reply in two with a 30 ms pause. Both tests should wait on real conditions so they pass the same way on any machine.

Right now GatewayCommandsWaitForTheServiceToStop sleeps with QTest::qWait(50) and then checks that peer.received is empty. That proves nothing if a stray command simply arrives late. Another fixture already has a Quiet helper for this. It sends a "$end" marker through page.SendCommand, waits for exactly expected + 4 bytes, checks that the data ends with the marker, and then chops the marker off. Since the marker follows anything sent earlier, a late command would show up as extra bytes. I'm moving Quiet into the Link fixture, along with the include for link/CommandText.h that supplies CMD_SET, and calling Quiet(0) in place of the sleep.

In AReplyWhoseHeaderIsWrittenSeparatelyIsOneReply, the flush plus qWait(30) only hopes that the first chunk of g2 arrives before the second is written. I'll wait with qWaitFor until page.m_assembler.HasPending() is true, which guarantees the first write is buffered as a partial reply. That way the test covers both cuts, 10 and 20, as a real split instead of possibly one merged read.